The preview panel works out what to play and where the playhead stands by itself. It takes the range from the selection, runs a clock and tracks the position, all inside a Qt widget. None of this can be tested without a window, and it is mixed in with the drawing and layout code. The playback logic should live in core as its own piece that can be tested, and the panel should only redraw on a timer and show controls.

Right now the panel keeps m_from, m_to, m_base and m_at beside a QElapsedTimer. It also has takeRange, which turns the selection into bytes: a range of more than one step plays alone, while a single step or a place between steps plays from its start to the pass's totalBytes. restartClock re-bases on a speed change. The controls, the layout and the timer wiring all live in one long constructor, while takeRange and restartClock are separate methods. I want a core PreviewClock that owns the range and the position and is fed elapsed nanoseconds from outside. The panel keeps one QElapsedTimer started at construction and passes its time in. That makes the clock deterministic under test, with no real time and no widget. The "stopped" test (m_at < 0) becomes m_clock.stopped(), and a speed change becomes advance followed by m_clock.restart with the current time. That way the position reached so far is kept before the new rate applies. I also split the constructor into buildControls and layOut to make it readable. The include changes to core's motion_document header, which probably has to move along with this.

Tests on the clock should cover these cases. A multi-step selection plays only its range. A single pick plays to the end. A late time sample jumps ahead instead of slowing the motion. A speed change mid-play keeps the current byte. Stopping leaves the clock in its stopped state.